When a deck slot shows empty, the game should treat the deck as being filled again and should show the trade label (starting as "buy"). Today it only notices that the deck stopped being full. The stub table hooks also do nothing, so the wire hears no reset and no screens change.

Right now the header declares emptySlotShown(int) and leaveFullDeck(). The names tie the slot display to the empty case and frame the state change as leaving a full deck. That reads backwards when what matters is that the deck is being filled. I'm renaming these to showSlot(int) and enterFilling(), with a comment saying an empty slot means filling. I'm also adding a m_lblTrade member that starts as "buy", next to m_lblCredits and m_lblWager, so the trade label has a default before any update. Keeping it as a member string fits how the other labels are held, rather than building it on each repaint.

Every definition and caller of the old names in the .cpp has to change to match. Alongside this, the stub resetTable should send "[Rset]" over TCP. handOverToTable should show Main and Waiting and hide Cards, and startWaiting stays a no-op. Tests should pin down a few things: the initial trade label reads "buy", an empty slot triggers enterFilling, and resetTable emits exactly "[Rset]".